The Chinese font family names are spelled out again and again across the screens: 宋体 for tables and plain text, 华文行楷 for the brush headings and buttons, 隶书 for the splash greeting. Each form keeps its own copy of these literals, sometimes as a file-local constant and sometimes inline. That makes it easy for one screen to drift or to misspell a face, and hard to change how a face is chosen for the whole application. The faces should be named in one place, and every screen should take its font from that shared definition.

Today every screen builds its QFont from a string literal. The local-loss coefficient table form keeps file-local `TableFace` ("宋体") and `BrushFace` ("华文行楷") and uses them for the degree-mark label, the window font, the done button and the note heading. The help form has its own `TextFont`. The splash has `BrushFont` ("隶书") and `PlainFont`. The result table, about, friction-loss, local-loss, notebook editor and figure-name code pass QStringLiteral("宋体") inline, and some also pass it inside setFamilies fallback lists. These are the same few faces repeated under different local names, and nothing keeps them in step.

I'll add a small shared header, platform/fonts.h, that names the three faces once: SongFace, XingKaiFace and LiShuFace. Names that describe the face itself work better than names for a role like "table" or "brush", because the same face does several jobs. Song is used for tables, body text and labels, and both XingKai and LiShu are brush faces. A single font factory that takes a role was another option, but it would hide sizes and weights that differ per form and would force changes to signatures like `labelFont`. Named family strings keep each call site as it is except for the identifier. In this file I delete the two local constants, include the header and swap the uses. The point-size constants and the comment about 宋体 and 华文行楷 stay.

The edge cases are the fallback lists. In the result table and the splash's DotsLabel, the Noto CJK face comes first and the Song face second. That order must not change, since the monospace and serif Noto faces are chosen on purpose. The help form's comment about font substitution picking a Kai face should now refer to XingKaiFace, because the local constant it described goes away.

To test this, I'd check that each affected widget still reports the same family it did before. For example, the "NoteHeading" label and the "Command1" button should resolve to 华文行楷 at 20 and 14 points, and the window font of "Form_水管局阻系数表" should be 宋体 9. A check that the header's strings match the expected literals would catch any typo in the one place that now matters.